The generic slider cells in the generated skin ("slider-dark.png" and "slider-light.png") are painted with the panel colour around their rounded corners. Sliders draw these cells against their well, so the corners show stray panel-coloured specks wherever cells touch. Those two images should blend into the slider's well. The other cell images are drawn on the panel and should look exactly as they do today.

Right now `cell(t, size, lit)` always hands `t.panel` to `controlImage` as the backdrop. That is the colour that fills the area outside the rounded cell shape painted by `paintCell`. This suits the RP and DPI slider cells, which sit on the panel. The 24×11 generic slider cells are different: they sit side by side inside a well, so the panel colour shows up as light or dark notches at each corner where cells meet. The fix is to let the caller choose the base colour. I will add an overload of `cell` that takes a `QColor base`. The existing three-argument form stays and forwards `t.panel`, so the RP and DPI call sites don't change. Only the two "slider-dark.png" and "slider-light.png" saves will pass `t.well`.

I could have added a separate function just for the well cells. A base parameter is smaller, though, and it keeps one painting path. A test should render the 24×11 cell with `t.well`, check that a corner pixel equals the well colour, and confirm the RP and DPI images still use the panel colour in their corners.